In the old RFID test window, the one-second read loop can fire while a button handler is still running. This happens most visibly while the handler shows an error message such as a card-failed notice and waits for it to be dismissed. A read then goes to the reader in the middle of another command's exchange. The loop and the buttons should never overlap: a tick that arrives during a handler should be skipped, and the loop should carry on afterwards. The loop's one-second interval should also hold, and not fire early.

Today every handler in FrmRFID_OLD wraps its body in ui::Guarded, and Timer1_Timer protects only against itself. It returns early if inTick_ is set, and otherwise stops Timer1, runs the read and beep through Guarded, and then restarts the timer. Nothing stops a tick while a click handler such as CmdWrite_Click, CmdWriteRead_Click, Command10_Click or Command7_Click is running. When one of these fails and shows a message, the message box runs a nested event loop. Timer1 is still active if the loop was started with CmdRead, so its timeout is delivered inside that loop. Timer1_Timer then calls RFID_Read and sends frames to the reader while the other command is still mid-exchange.

The simplest rule is that a tick yields to anything else in progress. I'll add a private template Handle(name, body) in the header. It increments a counter busy_, calls ui::Guarded with the same arguments, decrements the counter and returns Guarded's result. Every handler, including the tick, goes through Handle instead of calling Guarded directly. Timer1_Timer then bails out when inTick_ is set or busy_ is above zero. That early return happens before Timer1->stop(), so the timer stays active and simply tries again on its next interval. The loop therefore resumes on its own once the handler finishes.

I considered stopping Timer1 at the start of each handler and restarting it at the end. That would interfere with the loop bookkeeping: CmdRead_Click turns the loop on, StopLoop and "Auto End" turn it off, and inTick_ with loopEndedDuringTick_ already track what should happen after a tick. A handler that restarts the timer could revive a loop the user just ended. Skipping a tick touches none of that state, so it is the less invasive choice. I use a counter rather than a bool because a handler's message box can let another click run. The inner handler must not clear the flag while the outer one is still waiting.

The tick increments busy_ through Handle as well, but that is harmless because inTick_ already covers re-entry of the tick itself. The decrement must always run. It sits after Guarded returns, and I need to confirm that Guarded catches everything the bodies can throw. If anything escaped, busy_ would stay raised and the loop would stall for good. cmdEnd_Click calls close() inside Handle, which should still unwind normally. I'm also including error_boundary.h in the header, since the template now calls ui::Guarded there.

Separately, Timer1 uses the default coarse timer type, which may fire up to 5% early, so the one-second interval is not reliable. I'll set Qt::PreciseTimer when Timer1 is created and keep the interval at 1000. The same concern applies to the console's two-second countdown timer.

The tests should pin down the overlap. For each of CmdWrite (with "123" in TxtWrite), CmdWriteRead, Command10 and Command7, I start the loop with no card present and click the button. Inside the message hook I call Timer1_Timer and assert that no new frames went to the reader. After the click, exactly one card-failed message should have appeared and Timer1 should still be active. A second test checks that Timer1's type is Qt::PreciseTimer and its interval is 1000.